When iklab writes its results, a run that fails midway leaves a half-written CSV or plot under the requested name. `--csv -` and `--plot -` cannot send output to standard output. A named pipe does not work as a target either. Problems such as missing plotting support only show up after a run that may take minutes. A `--set` value outside a parameter's range is quietly clamped, so the table describes a run nobody asked for. There is also no `--version`. I want every output either whole or absent, `-` and pipes to work, out-of-range settings refused, and all failures reported before the run starts.

Right now, before the run, check_writable tests whether each path exists with access. It then opens the path for appending, closes it, and deletes it again if it did not exist before. After the run, write_csv opens the path with "w" and writes each line with fprintf. write_files then hands draw_plot either the user's CSV or a TemporaryFile made in TMPDIR or /tmp. This breaks in several ways. "-" is treated as a file literally named "-". A named pipe gets opened and closed during the check, so its reader may see end-of-file. The real write truncates the file in place, so an interrupted or failing write leaves a partial file. And the plot script re-reads the user's CSV, which cannot work when that CSV is standard output or a pipe.

The better approach is to open the outputs once, up front, and keep them open through the run. I will put an Outputs struct holding two OutputFile objects into run_lab. open_outputs fills it before the scene loads. OutputFile in base does the hard part: it writes beside the final name and renames into place on commit, and it treats "-" and pipes as direct streams. Keeping check_writable with a later reopen would keep exactly the gap that causes the pipe and half-file problems, so it goes away. write_csv gets an overload that writes to an OutputFile in chunks and ends with commit. The path overload just opens and delegates.

The plot always gets its own CSV now. TemporaryFile moves into its own header and takes a suffix, here ".csv". The data is written there, and draw_plot receives the plot's OutputFile instead of a path. The mkstemps and getenv code, and the unistd and stdlib includes, leave this file. Before opening anything, run_lab calls check_plotting when a plot is requested, so a missing plotting setup fails before any file is created and before the long run. The parser rejects "-" for both outputs at once. When either one is "-", the table goes to err instead of out so it does not mix into the data.

For `--set`, apply_settings currently calls set_parameter directly, and a value outside the range probably gets clamped. I will walk parameters() as before to collect names. When a parameter's name matches, I check the value against min and max, both inclusive, and return an error like "--set: dls.lambda takes a value from 0.001 to 10, not -1" when it falls outside. An in-range value breaks out of the loop and goes on to set_parameter. A name that matches nothing still falls through to the old "has no parameter" message. The value is printed with %g after a cast to double. 1e308 is expected to read as "inf", so the stored type is probably float, and I should confirm that.

`--version` needs a Version kind in ParsedArguments. The parser refuses a value for it. run_lab prints "iklab " followed by IKLAB_VERSION and returns EXIT_DONE. The build has to define IKLAB_VERSION, and that still needs a look. The usage text must describe the ranges, `--version`, "-", pipes, and the whole-or-absent rule. Error messages may contain user paths, and a control character must not reach the terminal. The tests expect "?" in its place, which I expect OutputFile's messages to handle.

Tests should cover these cases. Unwritable paths still fail with status 1 before the run. Out-of-range values, including 1e308, give status 2 with the exact message. A path with an escape character comes out sanitized. Both outputs set to "-" is a usage error. `--version` prints one line starting "iklab " on standard output with standard error empty. It is also worth checking that a failed run leaves no file behind under the requested name.